In the test helpers, the movie repacking code opens and reads and writes files by hand with QFile and raises its own error messages. Other test code already shares file helpers for this. The repacking should go through those same shared helpers, so that file handling and its failures behave the same way across the tests and the copied code goes away.

RepackMovie opens its source with QFile in read-only mode and throws "cannot read" with the path if the open fails. It reads the whole file into a QByteArray and checks that it is at least 8 bytes long. It then takes the length from offset 4, repacks the body and writes the result to the destination path with another QFile. That write throws "cannot write" if the open fails or if fewer bytes are written than the output holds. This is a second copy of work that testing_support::ReadFile and WriteFile probably already do. I'll read through testing_support::ReadFile on the std::string path and wrap the result with QByteArray::fromStdString. I'll write with testing_support::WriteFile, passing out.toStdString(). After that, QFile is no longer used in this file and its include can go.

The check that throws "is no movie" for fewer than 8 bytes stays as it is. I still need to confirm that the shared helpers throw on failure, so missing files still fail loudly. I also need to confirm they work in binary mode, because the movie bytes must round-trip exactly. toStdString and fromStdString keep embedded zero bytes, so the data survives. A test should repack a movie and check that the bytes on disk match what the packing should produce, and that a missing input file still throws.